When the server reconnects a link whose session has already been lost, disconnecting the old handler fails and the login gives up, so the link is not reopened. A lost session should not block reconnecting. The link should be opened again straight away, while genuine disconnect failures on a live session are still reported.

In CQXAServer::LoginOverLink, after taking the AtomicRequest, the reconnect path calls DisconnectHandler and returns its failure through RETURN_IF_FAILED before ConnectHandler ever runs. If the underlying session has already gone, the peer probably never answers the disconnect. DisconnectHandler then reports failure even though the handler ends up closed. As a result, the one situation where reconnecting matters most is exactly the one that aborts it.

I don't want to swallow every disconnect failure. On a live link that could hide a real fault. So I check the link's state before disconnecting: I get it with LinkOf and ask Lost(). A null link counts as not gone, so its failure still propagates. Only when the link reports Lost do I ignore a failed DisconnectHandler and go on to ConnectHandler, whose result is still returned. I read the lost state before the disconnect so that the disconnect itself cannot change the answer. I still need to check that DisconnectHandler really leaves the handler closed on failure; the reasoning depends on that. Tests should cover three cases. First, a lost link whose disconnect fails still connects. Second, a live link whose disconnect fails returns that HRESULT and does not connect. Third, a missing link behaves like a live one.